The image cache's names hide what it does. `AccessCount` is really an age: the number of document loads since the entry was last used. `bumpAndCheck` and `decUsage` say nothing about aging or releasing, and `MImage` is unclear. Callers and tests should read as plainly as the eviction rules do, so the names should say what they mean and behaviour should not change.

Today `get` resets `AccessCount` to zero and increments `UsageCount`. `addObject` also increments `UsageCount`, and `decUsage` decrements it. `bumpAndCheck` increments every entry's `AccessCount` and erases any entry whose count exceeds `limit_` while its `UsageCount` is below 1. `setCacheCount` erases entries whose count is above n and whose usage is at most 0. So `AccessCount` counts loads since the last use, not accesses, which the comment already admits. I'll rename the fields to `Age` and `UseCount`, the image pointer to `Picture`, and the methods to `release` and `age`. I'll keep every comparison exactly as it is: strictly greater than the limit, and usage below 1 or at most 0.

This is a rename only, so the work is mechanical. The cache implementation, `requestImage` and the cache tests all need updating, and any other callers probably need a check too. The existing tests should pass unchanged apart from the names. In particular, an unused entry survives five loads at limit 5 and goes on the sixth, releasing an absent key does nothing, and the use count reaches 2 after a cache hit.